The update program believes whatever its instruction file says. It replaces install files from any path, even ones with no content id or from a share. It runs packages from anywhere, in folders outside the install, and restarts whatever program the file names. A file planted beside the real instructions, or one edited after the game box wrote it, is acted on. Wanted: the program acts only on instructions the install sealed. Every replacement and package must carry a content id and come from the update's own download or unpack folder. Packages must run inside the install. Only the install's own game box is started again. Unsealed instructions are deleted, along with their journal. Package exit codes meaning "restart needed" count as success.

The update-program tests build their scratch install with a download folder under the scratch directory. They write the instruction file with plain WriteIni rows and leave content ids out of most FileReplace and PackInstall entries. The game box in the two-stage test is a helper copied as Box.exe. All of that passes today only because the program trusts every row. Once the program gets the stricter rules, these fixtures are exactly what it should refuse, so the fixtures have to start looking like real sealed instructions.

First, the Install fixture. The download folder moves to UpdateFolder() plus "\Download", so both replacement sources sit in the update's real folders. The constructor and destructor clear it with DeleteFolderInside, the same way they clear the unpack folder. Each entry gets a chkd/chkt pair. I add a small IdOf helper that widens qorvin::FileContentIdHex(file, 1), so ids are computed from the staged content. I assume WriteIni now seals the file the way the game box does. That leaves the tests needing a separate unsealed writer for the planted cases, which probably lives in the shared test support.

The "anything wrong" table gains the new refusals. A replacement has an empty chkd. A replacement comes from a file in the probe folder that has the right content but sits in the wrong place. A replacement comes from a share path. A package has no id. A package is the helper itself, with a matching id but outside the update's folders. A package targets the Temp folder outside the install. The existing package cases gain ids, so that "package fails" and "package cannot start" still fail for their own reason. There is one subtlety. Each case builds a fresh Install with its own root, but the rows name the probe's root, so I rewrite any value with that prefix. Because the roots now differ, the final check can no longer count marker lines containing the probe root. It counts newlines instead, which needs <algorithm> for std::count. Exactly one package, the one that returns 3, should have run.

The new test covers unsealed instructions in two forms. One file is never sealed. The other is sealed with one row and then extended by an unsealed write. Both name another executable, Other.exe, as the program to relaunch, and a package to run. A committed journal sits beside them. The expectation is that the program shows kMissingInstructionsText, deletes both the instructions and the journal, and leaves version.txt at "1.0". A third run writes only the first four rows, sealed. Those rows apply the update, but they name Other.exe as the program to start again. That program must not start: after a wait, both the box log and the package marker are still missing. EndLoggedGameBoxes cleans up if it did start.

Exit codes need pinning too. The stage-two test gives its second package 3010, and the game-box test gives its package 1641. Both must count as success, because installers report "restart needed" that way. Renaming Box.exe to Qorvin.exe in the game-box test matches the rule that only the install's own game box restarts. I will check that name against what the program actually treats as its own box.

Other files carry the rest. The module-update tests seal their inis and check that planted instructions and journals are deleted at start. The trust tests cover the seal itself and download naming. The game-setup tests pin publisher checks for parts without checksums. In this file I keep the tests about observable outcomes: messages, files untouched, journals gone, marker and log contents.